When Save refuses a value that has a blank in it, the editors show a bare "'12 4' is not a valid integer value". The message does not say which field is wrong, and the cursor is not put there. On windows with many fields, installers cannot tell what to fix. The refusal should name the field, tell the user to type digits only, and put focus on that field.

Today a typed code such as "12 4", "1 " or " 56" is refused before anything is sent, which is right. But the text comes from a generic conversion error, "'%1' is not a valid integer value", with no field in it. Focus stays wherever it was. In this test the hall, panel and converter decoders each reject a different field. The user has to guess which of several code or address boxes is at fault. The fix is to build the refusal per field: a place label such as "Output 2, code" or "Quendal address", then "'%2' is not a number — type digits only". The field gets focus as well. I will do this where the values are checked, not by rewording the exception text, because only the editor knows which widget and label it is checking.

The test keeps its cases and adds each field's place label. It checks the new message, checks that the editor's focusWidget is the offending edit, and checks that the typed text is left untouched, not padded. The sibling tests for the other editors, with their "more than …" limit messages and address fields, need the same treatment.